The camera.conf writer tests lean on shared test helpers that are being trimmed: a time-zone setter, a folder-listing helper, and the scratch folder's accessor. They should stand on the standard library, with the scratch folder's path as a plain member. The lock-rule test also needs rework. It mixes the burst/auto-shoot lock with clamping of unrelated image keys, and it looks for each expected line on its own, so it never checks the order the camera sees. The tests should read plainly, check lines in their written order, and assert only what matters.

Today the clock test sets each zone through test_support::SetTimeZone and clears it the same way. The write test gets its folder through dir.Path() and checks what is left in it with test_support::FolderNames. I want this file to need only the scratch-file support. For the zone I use setenv("TZ", …) followed by tzset(), and restore with unsetenv plus tzset so later tests run in the default zone. Windows has no setenv or unsetenv, so under _WIN32 I map both onto _putenv_s, with an empty value for unsetenv. Every check in that loop is an EXPECT, so a mismatch does not skip the restore at the end.

The lock-rule test is a table of tuples. Each row holds the flags, a vector of key/index pairs and a vector of line fragments, and each fragment is searched for separately between CR LF pairs. That proves each line is present somewhere, but not that auto_shoot comes directly before photo_burst. The last row also mixes three image keys into a test about the photo lock, which muddies what the table is about. I am splitting it in two. The lock part becomes a small struct of flags, shoot index, burst index and one expected string holding both lines joined by CR LF. A single find for that string then pins presence, order and adjacency together.

The six rows stay as they are. Burst lock and no flags both write only the burst choice. Shoot lock writes only the shoot choice. Index 0 on the locked side comes out as off, and the other side's choice is written. Burst lock with nothing selected gives off for both. The clamping case moves below the loop as its own check, with ISO at -1, EV at 99 and white balance at 3. It expects image_iso=auto, image_wb=incencas and image_ev=+2.0 as three consecutive lines in that order. The comment above the test says it in words: only the locked group is written, and an index outside the list is written as the nearest option.

In the longest-text test I drop the assertion that the text without the clock is 491 bytes. The 523-byte check with the clock stays, and the clock line "sync_clock=" plus a 19-character stamp plus CR LF is 32 bytes. So the 491 says nothing the 523 does not, and the test name now mentions only 523.

The final check was a name listing through FolderNames. I count the entries with std::distance over a directory_iterator, expect exactly one, and add the message "a temporary was left". The name is still covered because ReadBytes on camera.conf must equal the text. The pre-filled 4096-byte file of 'x' stays, so the check still proves the longer old file is replaced whole rather than overwritten in place.

Beyond this file, the scratch folder must expose `path` as a member. The ScratchFolder helper needs a look to confirm that, and the time-zone and folder-listing helpers can only be removed once no other test uses them. The tests should pin the local-time clock line in three zones, the exact order and adjacency of the lock and clamp lines, the 523-byte size, and a working directory that holds nothing but camera.conf afterwards.